The chunked bulk write, `Link::WriteChunks`, has no coverage in the umockdev test suite, which emulates a usbfs probe. The call is meant to put all chunks in flight together and have the device take them in order. It should stop at the first chunk that does not complete whole, report how far it got, and cancel the chunks behind it. None of this is checked today: not the ordering, not the overlap, not the failure reporting, and not that cancelled transfers are cleaned up. I want a test that pins this behaviour against stalls, short transfers and a vanished device, so regressions show up.

The emulated probe answers usbfs submit and reap requests from its own handler. When an OUT URB is reaped, the handler stores the whole buffer in `written_`, sets `actual_length` to `buffer_length`, and falls through to a shared tail that sets `status` to 0 and takes the URB off `flying_`. So every OUT transfer succeeds in full. Nothing records how many were outstanding at once. That is enough for the existing single-write tests, but it cannot show that `WriteChunks` really overlaps its transfers, and it cannot make one of them fail partway through a batch.

I give the probe a small script, `ScriptOut(failAt, status, actual)`. Each reaped OUT URB takes the next value of a counter, `outReaped_`. The URB whose number equals `failAt_` completes with the scripted status and at most `actual` bytes, clamped to `buffer_length`. Every other URB completes whole. A `failAt` of -1 never matches, because the counter starts at 0 and only grows. Calling `ScriptOut` also clears `written_`, the counter and the in-flight maximum, so each table case starts fresh.

Because the OUT branch now sets its own status, it has to break out before the shared tail, or that tail would overwrite a -EPIPE with 0. The IN path keeps the shared tail unchanged. An `actual` of 0 records nothing in `written_`. That lets "what the device saw" be compared exactly: the whole chunks before the failure, then the partial one, then nothing after it. I could instead have added a per-URB hook, but a failure index plus status and byte count covers the cases I need: a stall, a short write, and -ENODEV at the first chunk.

To prove the chunks are in flight together, the submit handler counts the URBs in `flying_` whose endpoint lacks the 0x80 direction bit and keeps the maximum in `maxOutFlying_`. `MaxOutInFlight()` exposes it. The test expects it to equal `kChunks` in every case. That is stronger than "more than one", and it holds only if `WriteChunks` submits everything before reaping anything. Since the count is taken at submit time, a failing case still sees all 32 URBs, and the later ones are then discarded.

The test table uses 32 chunks of 64 bytes. Each byte is derived from its index and its chunk number, so a reordering or an off-by-one shows up. The cases are: all whole (result 1, completed 32); a stall at chunk 5 (completed 5, failedCount 0); chunk 5 short with 10 bytes (failedResult 1, failedCount 10); device gone at chunk 0; and the last chunk short with 63 bytes. The case fields encode what I expect `WriteChunks` to return through its out-parameters. I should confirm that reading against its contract in the link code, especially that a stall reports failedResult 0 while a short chunk reports 1.

Finally, after all the failures, a plain `Write` of one chunk must still succeed and be the only thing written. If any cancelled transfer were left unreaped or unfreed, this step would probably hang or fail. The header comment gets a clause noting the new coverage. I still need to check that the probe's discard handling removes URBs from `flying_` so they are reaped as cancelled, since the test depends on that.